The fuzz harness's field check rejects upload file names that the form legitimately holds. A relative name gets resolved against the script's folder, which is the scratch folder, so the stored name can run longer than the plain field size. The check should accept that and still catch real overruns.

Right now check_fields requires form.UploadFileName.size() to be strictly below TKestrelForm::kUploadFileNameSize, the same pattern it uses for CommandBuffer, LoadAddress and VersionText. That bound assumes the name is stored as typed. But a relative upload name is taken from the script's folder, and in the harness that folder is the scratch directory. So the stored value can be the scratch path plus a separator plus a name of up to the field size, and the check fires on behaviour that is correct.

I am widening the bound rather than dropping the check. The new limit is harness().Scratch.size() plus one for the separator plus kUploadFileNameSize, and it stays strict, so overruns are still caught. I am leaving the other field checks alone. It is probably worth a look at where the form resolves the name, to confirm it joins with exactly one separator. A test should pin down that a relative name of near-maximum length inside scratch passes, and that anything longer than the combined bound still fails.